Each widget test file defines its own small template for fetching a child widget by object name: a batch dialog test, an image browser page test, a conversion test and a main window test. The copies already differ (some take a QWidget, some a QObject), and each hands back a null pointer when a name is missing or misspelled, so a renamed widget shows up as a crash inside a test rather than a clear failure naming the widget. I want one shared lookup that all these tests use the same way, so the lookup cannot drift between files.

In the batch dialog test, the private static template `child<T>(QWidget *dialog, const char *name)` simply returns `dialog->findChild<T *>(QLatin1String(name))`. Nearly every assertion depends on it: the convert, select and cancel buttons, the format combo box, the quality slider and label, the option frames, the overwrite check and the output line edit. Most results are dereferenced at once, as in `child<QPushButton>(&dialog, "convertButton")->click()`. If the name is wrong or the widget has been renamed in the form, `findChild` returns null and the test process dies on the dereference. QtTest then gives no message and reports no further slots.

The same helper is copied into the image browser frame test, the conversion test and the main window test. In two of those it takes a `QObject *`, and in the main window test it is a free function in an anonymous namespace. Each file is right on its own, but the copies are already drifting. Any improvement, such as a clear failure message naming the missing child and its parent, would have to be made four times. That is why I want a single definition in the shared test support code.

I am moving the lookup into a shared header as `BrvTest::findNamed`, next to the other `BrvTest` helpers like `answerNextModal` and `saveScreenshot`. Each test file includes that header. A file-level `using BrvTest::findNamed;` keeps call sites free of the `BrvTest::` prefix. I considered keeping each private `child` and having it forward to the shared function, but that keeps four thin wrappers that can drift in just the same way. Calling the shared name directly is clearer. The `tiles` helpers in the browser and conversion tests stay as convenience functions, now built on `findNamed`. How `findNamed` behaves on a miss is decided inside that header, and I still need to check that it reports something useful rather than just returning null.

The parameter type matters. This file calls the lookup with `&dialog` and with the `QWidget *modal` that `answerNextModal` passes in, and the other files use pages and `window.tilePage()`. The shared function must accept all of these. A signature taking a `QObject *`-compatible parent covers them, and I need to confirm that when I look at the header. The template argument is always spelled out at the call, and sometimes it is the base `QWidget` used only for `isVisibleTo`, so type deduction is not an issue.

In this file the work is mechanical: drop the private template, add the include and the using-declaration, and rename every call. A few calls become longer than the line limit, for example the "Convert" text check, so I rewrap those. No assertion, expected value or order of steps changes. The slider minimum and maximum, the quality 60/80 values and the stored settings keys all keep their current checks.

No new test is needed for the shared helper on its own. The real check is that every existing slot in these four files still passes once they all use the shared lookup, and that the test binaries build with the include. A lookup that found nothing would now fail through the shared helper's reporting rather than a null dereference. That is worth confirming once by misspelling a name locally before I finish.